After a successful login, the library should go on to open the main window, the way the real client does. Today the login dialog closes and nothing follows, so an embedding program never reaches the main screen. This standalone login test has to keep passing once that happens.

This test program drives a login through the library. Its `Act` callback clicks OK on any message box and types credentials into `frmLoginMoney`. At the end it requires exactly one request to the server, the login, containing the user and password fields. Once the library starts launching the main window after login, a modal `frmVantrel` will appear. The callback would leave it open, so the run probably hangs. The main window also sends its own system parameter fetch, which makes two requests, and the count check fails.

Here the user simply closes that modal window. I match it by object name the same way the login dialog is matched, and I check it after the message box branch, because the window may raise its own boxes first. The request count becomes two, and the login still has to be the first request. The library-exports test gets the same handling. That test also counts how often the window is shown and checks that the second request is the parameter fetch.